Formatting a save's report builds the text one small append at a time into the output string, so every field pays for its own length check and possible regrowth. Over many saves in a batch, that per-field overhead adds up. Each save's report should instead be written into the output in a single append, with no intermediate heap allocation. The text itself must not change: every column must still match byte for byte what the printf-style formats would print, for both the affection and status tables and for the optional title.

Right now format_report calls write_title, write_affection and write_status. Each one appends to the caller's std::string field by field through append_left, append_right and literal appends. The title is a std::string copied out of the block, and each character name is a std::string decoded with a capacity of kNameCapacity, which is 256. So every append checks capacity and may reallocate, and nothing tells me in advance how long a report can be.

That missing bound is the real obstacle. A single reserve up front would cut the regrowth, but it still leaves a capacity check on every append. Formatting into a local buffer needs a hard maximum, and 255-byte names rule one out. The save model already fixes the real limits, though. A title is at most 64 bytes, and a name is 12 codes of at most kLongestNameCode bytes each. So I give save_summary an inline_text title of kTitleSize and inline_text names of kLongestName. That also removes the per-name string allocations in the decoder. A 32-bit signed figure needs at most 11 characters. From these numbers, and the header sizes, I can compute kTitleLine, kAffectionTable, kStatusTable and kReportBound at compile time.

I'm not using snprintf because it would parse a format at run time and would only echo what the columns code already does. Instead the column helpers become put_left and put_right, which write at a char pointer and return the new end. This file gets matching put_title, put_affection and put_status in the anonymous namespace, plus a small put for string literals that copies N - 1 bytes. format_report then fills one stack buffer of kReportBound, with the title only when sections.title is set and the status table only when sections.status is set, and ends with a newline and a single out.append. write_title, write_affection and write_status remain as public entry points, each with a buffer sized for its own part.

Two edge cases matter. First, put_right probably writes its padding with a wide store that can run past the field. The tables therefore reserve kPaddingSpill after their last field, and I have to confirm that constant really covers the overshoot. Second, the bound assumes every figure is at its widest, even though decoded bytes and shorts fit their fields. Experience is unsigned 32-bit, so 4294967295 fits its 10-wide field and stays inside kFigure. The title loop switches to iterating summary.title.view() and still passes every byte through printable.

Other code has to move with this. The decoder now writes names straight into c.name.storage() and sets the size from decode_name, which fills a caller's buffer limited to kLongestName + 1. The title is copied into its storage and then sized to the length before the first zero byte. kTitleSize and kNameCodes move from the decoder into the save header. decode_name has to trim trailing blank codes before copying rather than after, which only works if no table entry is empty, longer than kLongestNameCode, or holds a blank except the blank codes themselves. A static_assert should enforce that.

The column tests have to call put_right and put_left through small wrappers that rebuild a string, and they must still compare against printf at every width, including values at both int64 limits. The left wrapper should store a marker right after the returned end, so the test proves the end pointer is correct. Beyond that, I want a report test with names at their longest, the title at its full 64 bytes, and extreme figures, checking the output is unchanged across all four combinations of the title and status flags.